The comment above `geodetic_points` has one line that runs far past the width the rest of the source keeps to. A sort call with a lambda elsewhere is also too long. These lines are hard to read in narrow editors and side-by-side views, and they break the project's formatting. Rewrap them so they fit, with no change in behaviour.

The comment describing `geodetic_points` works as prose. The problem is that the sentence saying the function is compiled for AVX-512 and AVX2 beside the baseline shares an existing line and is not rewrapped. That line now runs well beyond the neighbouring ones. In another file, the `std::sort` of `crossings` with its comparing lambda sits on a single long line, probably past the same column limit. I will rewrap the comment over three lines and keep every word as it is: the note on `target_clones` with "avx512f", "avx2" and "default" being picked at run time, and the note on vectorisation needing -fno-math-errno.

I am not going to reword or shorten the comment. The content is accurate, and a pure reflow keeps the change easy to review. For the sort call, I break after the iterator arguments and indent the lambda to line up with them, rather than pulling the lambda out into a named variable. Nothing that compiles changes, so there is no behaviour to test. A build and a formatter check, probably clang-format with the project's settings, are enough to confirm it.